The repair and trip dialog tests have grown slow to read. They build stored records for each kind, carry a helper only to read back remembered profile text, cover the entry-editor wrappers alongside the dialogs, and re-check details such as the default button and the notes limit. Meanwhile the pick-list editor dialog, which both dialogs open from their list buttons, has no direct test. Nothing checks that Enter adds an item without closing the dialog, that new items are cut to length, or that Delete removes the selected item from the lists file. The file should be trimmed to what matters, and those behaviours should be tested.

Today the shared test loops over a `Kind` enum. It seeds each dialog from `stored(kind)`, snapshots the record and the remembered profile text through `remembered(kind)`, and compares both after the refused Save and again after Cancel. A second test builds `CRepairEditor` and `CTripEditor` around a counting context factory. It checks that Save reports true, that the trip claim is recomputed at rate 0, that a rejected run leaves the record alone, and that the context is fetched twice. The trip test also opens a stored trip first, only to read back its arrival odometer and time.

Most of that is scaffolding. If every case starts from a default-constructed `CDVItem`, "left alone" simply means the record still equals `CDVItem{}`. For the profile, I can put the key each case writes (`LastMaintType` or `LastTripContact`) into the case table and read it with a default of "-". If it still returns "-", nothing was written, and no helper or before-snapshot is needed. A plain `bool repair` then covers the branch in `open`, and the enum goes away. I check the record only at the end, after Cancel: a refused Save followed by Cancel can't hide a write, because the record would no longer match the empty item. The `m_listEditorRuns` count of 4 still confirms that both list buttons ran in both dialogs.

I'm dropping the editor-wrapper test from this file, along with the includes for the two editor headers. Before doing that I need to confirm elsewhere that the fresh-context and report-Save behaviour is still covered; I won't assume it is. The main-window fixture is losing its scripted editor at the same time, so this is worth a look. In the repair Save test I keep the path that matters: picking "Brake pads" from the list gives icon code 1, then the tire button, location, the typed fields and the details. The default-button check and the typed "Full Oil Change" icon check go. The three line-edit assignments fold into one loop over name/text pairs. In the trip test I drop the shown-values preamble and the 256-character notes check. I keep the 40-character destination limit, the focus on the contact combo, and the claim tuple.

The gap is the list editor itself. The fixture answers it with a scripted handler, so its own behaviour is never exercised. I'll open `CEditListDlg` on `Lists.ini` with `CPickList::RepairList` and show it, so focus and key handling behave as they do for a user. Typing 45 characters into `newItemEdit` must leave exactly 40. Then I retype "belt" and press Return.

The key edge case is Enter in a dialog: by default it can trigger the default button and close the dialog. The test must pin that the dialog is still visible, that `lastAdded()` is "belt", and that the field is cleared for the next entry. Then I select "Oil Change" in `itemList`, click `deleteButton`, and reload the file through `CPickList::load`. It must hold exactly "belt" then "Brake pads". That confirms the addition and the deletion both reached the file, not just the widget, and in the order the file keeps.

Supporting edits: include the pick-list header and `QListWidget`, and drop the now-unused `QDateEdit` include. The file's opening comment should also say that it covers the list editor.